When the relink tool is stopped with SIGINT or SIGTERM while an apply is running, the hidden temporary it was writing beside the destination (for example `.Big_braw.fcpxmld.tessaly-…`) stays on disk. Large bundles make this likely, and users end up with hidden clutter holding copies of their media. A run that is interrupted should leave nothing behind. An output that is in the middle of moving into place should either finish whole or not appear at all. The process should still end with the usual status for the signal it received.

Today a PendingOutput creates its temporary in `createTemporary`, locks it, and relies on its destructor to call `os::removeTree` on `m_folder`/`m_name` if it is never committed. That works for exceptions and normal returns. A process that ends on a signal runs no destructors, so the temporary stays. `clearLeftovers` can tidy it on a later run, but that is not the same as leaving nothing. What is missing is a way for whoever handles the signal to find every temporary this process still has pending.

I'll keep a process-wide list of (folder fd, temporary name) entries, keyed by a counter id, and add a static `abandonAll()` that removes them all. `RelinkRun::abandonRuns()` will expose it to the tool. Each PendingOutput gets a small Registration member. It begins once the temporary exists and is locked, and ends in the destructor or after a commit. Its move constructor transfers the id so a PendingOutput stays movable, and move assignment is deleted. The list is a leaked heap object because a signal may arrive while static destructors are running. Locking a mutex is not something a raw signal handler should do, so the tool probably has to take the signal on an ordinary thread and then exit. That wiring still needs a look.

The tricky part is a commit that races the signal. I'll take the list's mutex before the rename starts and hold it until `m_name` is cleared and the registration is erased. That way a signal either waits until the output is fully in place and no longer listed, or it gets there first. In the second case `abandonAll` locks and deliberately never unlocks, so the commit blocks until the process ends and never renames a half-cleared temporary. Because the commit ends its registration while already holding the lock, the mutex has to be recursive. A worker thread may still be copying into a bundle temporary while it is being removed. For that reason I retry `removeTree` up to 100 times per entry, stopping when it returns 0.

The test should run the tool on a bundle big enough to still be copying, wait until a `.Big_braw.fcpxmld.tessaly-*` entry appears, and send SIGTERM. It should then expect exit status 143 and no dot-prefixed entries left in the folder. If the final output already exists, the apply won the race and the test should skip rather than fail.